Expressions can only work with numbers today. You cannot write text in double quotes. A function takes exactly one number. Nothing can give back text. This means a display source cannot show a formatted reading such as "12 345,6 °C", which would be written as WithUnit(Fixed([tenths] / 10; 1); " °C"). Wanted:

- Quoted texts inside expressions, with a doubled quote standing for one quote.
- Functions that take several parameters separated by ";", with each parameter either a number or a text.
- Functions that can return text.

A source whose value type is text should show such a result. A numeric, date or time source should report a clear error instead. Mistakes should produce readable messages: an unclosed text, arithmetic on a text, the wrong number of parameters, or the wrong kind of parameter.

Right now the parser passes long double through every level of the grammar. Factor only knows number tokens, identifiers and parentheses. FunctionCall looks the name up and reads a single argument through Enclosed. It then calls the function with that one value converted by AsDouble, and checks the result. Evaluate lexes, parses and returns the number. Any TSyntaxFailure becomes an EVorlixError built from SyntaxMessage. The grammar has no way to hold a text, and a call has no way to carry more than one argument. Both are needed before functions like Fixed or WithUnit can exist.

I want values to carry either a number or a text while keeping the number path as cheap as it is now. So I will make a small TValue: a long double plus a pointer to a string, where a null pointer means "number". The strings will live in the parser in a std::list. A list keeps each element at a fixed address as it grows, so pointers held by values stay valid. An expression without texts also allocates nothing for them. I could have used a std::variant holding a std::string, but then every number would be copied around inside a larger object that could allocate, across every grammar level. Operators stay numbers-only. LeftAssociative and SignedFactor will turn values into numbers through a helper that fails with a new NumberExpected fault when given a text.

Function calls will read arguments separated by ";" into a fixed array sized by the function's maximum parameter count. I will check the index against the declared parameter count before reading each argument. That way a surplus argument fails with ParameterCount and is never written past the array. A function with no parameters accepts an empty "()". After the closing parenthesis, a count that doesn't match is also a ParameterCount fault, carrying the function name and the expected count. Each argument is checked against its declared kind, which gives NumberParameterExpected or TextParameterExpected with a 1-based position. When the parser is only checking syntax it does not call the function. For a function that gives text it returns a pointer to an empty member string, so that type checks further out still catch misuse, such as adding to the result of FormatDate.

Quoted text needs a new lexer token that scans to the closing quote and treats a doubled quote as an escaped one. An unclosed text runs to the end of the input. A static Unquoted helper will return nothing in that case, which the parser turns into TextNotClosed. The syntax error type needs a Parameter field and the new fault values. SyntaxMessage needs English wording for each fault, and the Swedish messages need their own wording. The function table's entry type changes to one with Parameters, GivesText and Call. Those declarations, and the functions themselves, live elsewhere and need matching work. Number formatting for text results probably depends on the thousands separator, so the regional settings have to read it.

Evaluate and a new EvaluateToText share one helper that lexes, parses and maps syntax failures to EVorlixError. Evaluate rejects a text result with "Text result where a number is expected". EvaluateToText returns the text, or the number formatted through FloatToText. The expression datasource then has to choose between the two according to its value type.

Tests should cover these points:

- A text source with a comma decimal separator and a space thousands separator shows "12 345,6 °C".
- A numeric rounding expression gives "123,5" under both value types.
- Numeric, date and time sources report the text-result error.
- Each new fault message appears, including wrong parameter counts in both directions, a text passed where a number is expected, an unclosed quote, and a doubled quote inside a text.